With large virtual lists, refreshing the row texts and doing select-all are slow. The cost grows with the total row count even though only the rows on screen need redrawing. Refreshing and selecting everything should stay fast however many rows the list holds.

Today invalidateRows drops the cached row and emits one dataChanged covering every row and column. The tree view then walks all the rows of a big list even though only the visible ones need to be asked for again. The inherited selectAll also walks rows one by one. The flags also don't say the rows have no children, so layout probably looks for children in each row. I considered making the view ignore dataChanged, but I'd rather keep the model honest.

My plan is to give the model a ranged invalidateRows(first, last), clamped to the row count. An empty range only forgets the cache, and the no-argument form becomes the full range. On the view, InvalidateVisibleRows takes the row under TopRow and the row at the viewport bottom. If no row is at the bottom, it runs to the last row. If there is no top row, it only clears the cache. The new selectAll issues one ClearAndSelect range and does nothing in single or no selection mode or when the list is empty. Callers that refresh on a timer probably need to switch to the visible form, and that still needs a look. Tests should pin down the clamped ranges, the empty-range case and a single selection range.